The in-memory test file system cannot give a file a second name in another directory, and cannot move an entry from one directory to another. Code that relies on these operations can't be tested against it. Hosts differ here: Linux and NTFS allow hard links, FAT does not. The fake should follow those rules and fail the way a real system would.

The platform interface is gaining two cross-directory operations, HardLinkBetween and MoveBetween, and every file system has to override them. The POSIX one uses linkat, and the fault wrapper also gets them. MemoryFileSystem today has RenameIn, which only works inside one directory, and its HostRules has no way to say whether a volume allows a second name. So I add a hardLinks field to HostRules, defaulting to true. Because the NTFS and FAT rule constants use positional initialisers, I extend them too: NTFS allows hard links, FAT refuses them.

In the implementation, linking across volumes fails with "Invalid cross-device link" and sets otherVolume. A volume whose rules refuse hard links fails with "Operation not permitted" and sets noHardLinks. Linking a directory, or linking onto an existing name, is refused. A move walks up from the target to make sure an entry is never moved into itself. Tests should check that FAT refuses a link, that cross-volume attempts get EXDEV, that a file linked on Linux rules has both names, and that moving a directory into its own child fails.